The converter can write an NMS database only as a text report, JSON or JSON lines. There is no way to get a page that shows the database in a web browser. I want an `--html` option that writes that page with the database inside it. By default it should go to nmsFileName.html, or to a second argument that contains ".html". It should also honour -o like the other forms, and the help should describe it.

Right now parseCommandLine picks the form with a chain of contains() checks on the lowercased arguments. `--json-lines` is tested before `--json`, because the shorter marker is a substring of the longer one. The default extension (.jsonl, .json or .txt) is derived from the form. I add ReportForm::Html at the head of both chains, so `--html` wins over either JSON switch when several are given. Its extension is ".html".

I keep the matching case-insensitive. "--HTML" on App.NMS should give App.html. A second argument only counts when its marker agrees with the chosen form: "out.json" together with --html still yields x.html. Giving "out.html" without the switch should leave the form as Text and write x.txt, since the page needs the switch. With "-o -" the stream name stays "-".

The help gets a three-line `--html` entry, and the -o line changes from "either form" to "any form". That raises the help's line count from 19 to 22. The tests should pin that count, the new entry, and these precedence and extension cases.

The driver also has to produce the page and report a build without the viewer, and that still needs a look.